Saving a tree file from the editor, such as Configuration.txt, an .eng file or another text the writer handles, rewrites the whole file in the standard layout. That means one entry per line, tab indentation and CR LF. The author's own spacing, line breaks and arrangement are lost even when only one value changed, so diffs against the original are noisy and hand-formatted files get reformatted. A save of a tree read from a file should keep the text as it was and place only the changes in it. When the changes cannot be placed, the save should fall back to the standard layout and say why.

Today the header offers only the plain WriteTreeFile and fileBytes, plus makeBackup. Those take the tree, whether the file is wide, whether it gets a header, and the narrow encoding, and they produce the standard layout. The implementation builds a QSaveFile, refuses to rename over a device or a pipe, carries the file's mode, owner and group, and backs up the old file. For wide files it streams TokenUtils::WriteText piece by piece so a large tree is never held whole. Nothing keeps the text the tree was read from, so there is no way to keep its layout.

I want an overload that takes the TextLayout captured when the file was read, probably through TokenUtils::ReadFile's new layout out-parameter. That overload hands the layout to InPlaceWriter::writeChecked. If the writer reports that the changes were placed, its text is used. Otherwise, or when the layout is empty because the tree was never read from a file, it falls back to TokenUtils::GetText plus the header lines. A LayoutSave result reports whether the layout was kept and the reason it was not. It also returns the layout of the text just written, so the caller can save in place again next time. In the fallback, that layout comes from reading the standard text back with TokenUtils::ReadText.

I don't want to duplicate the QSaveFile dance, so I'm pulling it into a private saveFile. It takes a std::function that writes the content, and both overloads go through it. The in-place overload builds its entire byte array first, so nothing on disk is touched until the text is made and checked. The streaming path for wide standard saves stays as it was. The header argument is subtle. An .eng text gets its header line only if it had none, and an Open Rails override file keeps its own first line. That behaviour is left to InPlaceWriter.

Callers need to change too. ConfigurationFile has to store the layout on load, reset it for a new file, and take the returned layout after a successful write, which makes writeTo non-const. The fuzz checks need a comparison for trees written in place. That comparison has to tolerate quoted names and an empty entry left from an unclosed "(" at the end of a text. Tests should pin down three things. A tree saved in place reads back to the same tree. An empty source falls back with its reason. The layout returned after a save can drive the next save.